Loading a dive decodes its samples one record at a time, and for dives with many samples this per-record decoding is slow. I want a way to decode a whole run of stored samples at once into a caller's buffer. The results must be the same as decoding each sample individually.

Today the header exposes DecodeDiveSeg, which takes a span of bytes and fills one TDiveSeg. A loader walking a dive block probably calls it in a loop, once per DiveSegSize-byte record. That repeats bounds checks and field-by-field work for every sample, even when the stored bytes already match the in-memory layout of TDiveSeg. I am adding a bulk decoder that takes the input span and an output span of TDiveSeg. It decodes Out.size() consecutive records from the start of In, which the caller must make at least Out.size() * DiveSegSize bytes long. When the record layout is identical it can do a single copy. Otherwise it falls back to DecodeDiveSeg for each record.

I chose to size the batch from Out rather than from In. This lets callers that hold a whole block pass it without trimming. The function returns void because it does no per-record validation that could fail, unlike DecodeDiveSeg's bool. I still need to check whether the per-record decoder can reject anything, and if so, how the bulk version should handle that. An empty Out should do nothing. The dive loader should switch to the new function. A test should decode several encoded samples both ways and check that they are equal. It should also cover both the copy path and the fallback path, if the platform allows it.